Printing ignores the copy count and the job's name in the print queue. A refused job also comes back as a bare yes or no. A job that goes through but sits in a stopped queue gives the user no notice. Printing should send the requested copies and name as a single job, and report what happened to it.

Today PrinterBackend::print takes a document, a first and last page, and an optional QString pointer for the error, and returns a bool. There is no way to pass a copy count or a queue name. A printer can only say "failed, here's why". It cannot say "delivered, but note this". I'm replacing that signature with a PrinterJob value (first, last, copies, name) and a PrinterOutcome result (delivered plus message). That way, adding a field later doesn't ripple through every backend. PrintSurface fills the job from its page range and from the new job name and copies settings, clamping copies to at least one. It shows the message as information when a job is delivered with a note.

This file is the fake printer the tests use. It has to override the new signature, and it should record copies and name alongside first, last and page count. That lets tests pin down that printing the shown page versus the whole document sends the right range, that the copies set on the surface arrive unchanged, and that the default name "Marvello" (or one that was set) reaches the backend. NoPrinter and QtPrinter need the same override change.